When a run ends, the program records its result, but there is no way to look more closely at that run. It could show how long each number or item took, how reactions changed from stage to stage, or where on the board the misses and wrong presses fell. Users want to open an analysis of the last completed run from the File menu and from a button in the main window's bottom bar, with F7 as the shortcut. It should be localized like the rest of the interface and should follow whoever is the current user.

Today the main form builds its run cycle, the record panel and the history recorder in FormCreate. Each finished run goes through history_->Record, and nothing keeps the full run, with its presses, for later viewing. I'm adding an analysis launcher that the main form owns next to the other helpers. The history recorder gets an OnRecorded callback, so every recorded run is handed to the launcher through SetLastRun. Hooking in at that point, instead of at the run cycle's own result callback, means the launcher sees the same HistoryRun the history file gets, presses included. That callback is set after FormCreate, once history_ exists.

The launcher has to put a menu item into the File menu and a button into the bottom bar without Main.ui knowing about them. So I give it a context: the File menu, the action to insert before (the one after StatsN), the bar layout taken from BaseButtonP, and the position just after LessonSB. I also pass it the record panel, a predicate that says when the analysis must not open, and a getter for the current user. The predicate is true while a ladder is active, while a series exercise is under way, or when the active page's RunPhase isn't 1, so it can't open in the middle of a run. If StatsN were the last item, the index value would give a null action, which probably means "append", and that needs a look. Localize is called once beside the first Localization call in FormShow. Refresh is called in UserNClick after a user switch.

Other parts move with this: the forward declaration and an Analysis() accessor in the header, the new Tx texts, and a run-history store installed at startup and removed at exit. A test should confirm that after a scripted run, Analysis().LastRun() holds the run with every press, which is 26 for the test board.